The print preview's "另存为PDF" has two problems. If a user types a file name with no ending, such as "wangxiao", the report is saved under that bare name and not as a .pdf file. Also, text in the saved PDF does not search or copy as the characters on screen. For some Chinese characters, such as 人, 日, 月 and 马, the fonts reuse glyphs from the CJK radical blocks, so a search or a copy can turn up radicals. Users want the file saved under a name ending in .pdf, and the text to read exactly as the screen shows it.

Today the preview's toolbar action takes whatever saveFileName returns and writes the PDF there unchanged. A bare name like "wangxiao" therefore becomes a file with no suffix. Readers and the shell then do not see it as a PDF, and a user who looks for wangxiao.pdf finds nothing. The fix here is small. If QFileInfo(file).suffix() is empty, append ".pdf" before writing. I only add the suffix when none is present, so a name the user gives with some other ending is left as typed. I will check that the file variable is no longer const so the added suffix can be assigned.

The text problem is deeper. When Qt's PDF engine embeds a CJK font, the ToUnicode mapping it writes can map a shared glyph back to a radical code point in the range U+2E80 to U+2FDF. The common ideograph is lost. On screen the glyph looks right, but pdftotext, search and copy give the radical. A font fallback or a different font would not fix this reliably, because the sharing lives in the fonts on the machine. So the repair goes after the file is written. printStore finds out whether its painter's engine is QPaintEngine::Pdf, and after p.end() it runs repairPdfCharacters on printer.outputFileName(). Checking the paint engine type, rather than the output file name, means the preview pages and real printers are never touched. Only the file the PDF writer makes gets repaired. The repair is probably a separate helper that rewrites the mapping to the characters actually drawn, so it can also serve printStoreToPdf and other callers.

There are edge cases. A failed p.begin still returns -1 before any repair is tried. The existing test for an unwritable path has to keep reporting the file name in its error. Also, the file dialog runs its own event loop, and the existing guard against the dialog having gone away has to stay ahead of the suffix handling.

For the test, I use the existing scripted file dialogs to answer "wangxiao" inside a QTemporaryDir. A preview runner triggers the "savePdf" action, and printPreview runs on a store with rows such as 人日月, 马车门 and 黄龙见, under a heading with 人情 and 日期. Afterwards I reset the runner and uninstall the dialog service. The test asserts that wangxiao.pdf exists, listing the directory on failure, and that no bare "wangxiao" was left. Then pdfTextAsWritten extracts the text. The test checks that the heading, the date line, the page footer's 页, and each name appear, and that no character in the text lies in the radical range.

Extracting text needs pdftotext, so the test skips when it returns empty rather than failing on machines without it. The filename part is checked before that skip, so it is still covered everywhere. I also switch the includes to alphabetical order and add the file dialog and QDir headers the test needs.